The cut and split commands accept tag values that are not valid UTF-8, including overlong encodings such as one of '/'. They also accept a --name pattern that leads outside the folder given with -d. All of these should be rejected as usage errors: exit code 2, no files written.

The usage-error test in the Cli fixture already lists invocations that must exit with two and write nothing. These include an unknown placeholder in --name, an unsupported tag key, a --tag with no '=', and writing tags to stdout. Tag values, though, seem to be passed through as raw bytes. A Latin-1 "Café" would then end up in the metadata as invalid text. An overlong sequence like C0 AF could be decoded as '/' by a lenient decoder, and if the value feeds into a file name through a placeholder, it could split a path. Separately, a --name such as "../x_{n}" probably resolves outside -d's directory today.

I want strict UTF-8 validation that rejects overlong forms, not just a byte-level "looks like UTF-8" check. I also want a check that every expanded name stays inside the output folder, done before anything is written. The checks belong in argument parsing or in validation that runs before any output, so the "write nothing" part of the test still holds. I'll add three cases to the table. A cut with a non-UTF-8 title. A split with an overlong album value, using the "0:10" range form. A split whose name template climbs out of the folder.